Two places outside the port module, UpdateRunning and the watch thread, each reach into the current UpdatePort record themselves to read its handle with atomic_ref loads. I want a single way for any thread to get the current port handle, so those reads stay consistent and don't duplicate the record's internals.

UpdateRunning currently loads g_pUpdatePort, checks it for null, and reads port->hPort through a relaxed atomic_ref<HANDLE const> load. The watch thread does the same with a non-const atomic_ref before calling SetCommMask. The port module already has a static UpdatePortHandle that does this: it loads the record pointer and returns LoadPortHandle(port), or 0 when there is no record. Two open-coded copies of a read that the module already wraps is how drift gets in. The fix is to make that helper external and declare it in the header next to OpenUpdatePort and CloseUpdatePort, with a comment saying any thread may call it. I'd rather not add another accessor, since the existing helper already covers the null-record case.

UpdateRunning keeps its logic: busy flag, or thread still active and handle nonzero. One behaviour difference is that the watch thread now calls SetCommMask even when there is no record and gets handle 0. I should confirm that the resulting call failure is harmless at that point. A test should cover a null record, a record whose port is closed, and an open port, checking both the running check and the mask call.